The field texts that the stripe transform reads are still named after the original form's controls: Edit1, Edit2, Edit7, Edit4, Edit5, Edit6. Anyone who reads the core, the CLI tests or the fuzzer has to remember which edit box holds the period, the gap, the colour width or each background channel. The fields should carry names that say what they hold. The includes should also be plain file names, without directory prefixes. Behaviour must not change, because the run still depends on the order of the conversions and on which failures they raise.

Right now stripe_transform turns Edit4, Edit5 and Edit6 into rr, gg and bb, packs them into the background TColor, and sets the brush from it. convert_parameters turns Edit1 into t and Edit2 into lt, rounds lt with round_half to get hlt, and turns Edit7 into cw. If t is zero, it throws division_by_zero. The comment above convert_parameters also names the fields by their edit-box numbers, so the meaning lives only in someone's memory. My plan is to rename the FieldTexts members to period, gap, colour_width, background_red, background_green and background_blue. I keep each StrToInt call in the same place and in the same order. That order matters because the first conversion that fails decides which error the run reports.

I choose a plain rename over a more structured parameter type. The fields stay raw texts, which the CLI fills from its options and the tests and fuzzer set directly. Turning them into parsed values would move StrToInt failures out of the run and change which errors are reported. Every user of FieldTexts has to follow the rename. That includes the literal reference transform, the fuzzer's field setup and literal_steps, and the CLI test that fills a custom FieldTexts. The header that declares FieldTexts and the window code that fills it probably need the same rename, and I still need to check them.

The includes become bare names such as "error.h" and "stripe_painter.h". The build's include paths then have to point at each source folder, and I still need to check that no two headers share a name. A short comment at the top of the file will say what it holds. For tests, the existing fuzzer comparison against literal_transform and the CLI option test should pass unchanged. That shows the rename kept the same fields flowing to the same values and the same errors.